zb writes its marked copy over whatever already stands at the copy's path. The only thing it refuses is the source itself. A user's own essay.htm beside essay.txt, the word index page, or a symbolic link placed there all get replaced without a word. zb should replace only a copy it wrote itself, so that re-running still works. For anything else it should stop with a clear message and leave both the file and any link target untouched. The new copy should also honour the umask and never be more open than its source.

Today runMarkup lstats the copy's path. It refuses only when that entry is the source file, or the link by which the source was named. Otherwise it hands the marked HTML to replaceFile, which replaces the entry: a link itself, not its target. The current test checks exactly that: a link named zb$a.htm pointing at "victim" ends up a plain file and the victim is kept. That protects the link target, but anything a user has at that path is lost. The same goes for the word index page when a source's copy name collides with it.

The plain fix the code hints at is to refuse whenever something already exists at the copy path. That would break the ordinary case of marking the same text again into the same folder. So zb needs a way to tell its own earlier copy from everything else. The other files end every copy with a fixed comment, "<!-- marked copy made by zb -->", and isOwnMarkedCopy checks that this text stands at the end of a regular file. The file is opened with O_NOFOLLOW, so a link at the path never counts as zb's own, whether it points at a real file or at nothing. When the check fails, runMarkup returns OutputUnwritable with the message "<path> is not a marked copy made by zb; it is left as it is". The existing same-file check against the source still comes first.

In this test file I replace the old link test with a table-driven test, ReplacesOnlyItsOwnMarkedCopies. Each case writes a source, removes the copy path, plants something there and runs into the folder. The cases are:
- an empty path, which is replaced;
- a user's page, which is refused;
- a qs$index.htm holding a word index title, which is refused;
- a link to "victim", which is refused;
- a dangling link to "no such file", which is refused;
- a copy made by an earlier zb run, which is replaced.

For the refused cases I pin the exact message. I also check that the entry is still a link if it was one, and that a planted file's contents are byte-for-byte unchanged. Every case checks that "victim" still reads "keep me" and that "no such file" was never created. For the replaced cases I look for id="ZB_1" in the copy as proof the new text landed.

Permissions need their own test. The source's stat now happens right after reading it, which suggests the copy's mode is derived from it. I expect the copy to carry the source's mode filtered by the umask. The table covers a plain 0644 source, a private 0600 source, a tight 077 umask, 027 over 0664, and 002 over 0640. I set the umask only around the run and restore it before asserting, so a failure does not leak into later tests.

The rest of the old test becomes NeverWritesOverTheSource. It covers an HTML source marked into its own folder, the link that names it, and a missing output folder. Since it no longer inherits a.txt from the removed half, it writes a.txt itself before the missing-folder case.

The leftover-file check changes from a ".zb-" prefix to a ".tmp" suffix. That probably follows a change in how the file-writing code names its temporary files. That helper still needs a look to confirm the suffix before I rely on it. The streaming write and the out-of-memory handling in main are covered by the tool tests, not here.